Applying new map properties to a large map (a large width times height times layer count) freezes the window with no feedback. The user cannot tell whether the editor has hung and has no way to back out. Such an Apply should show the wait cursor and a progress display with a cancel option. Cancelling should leave the map exactly as it was before.

Right now btnApply_Action builds the wanted settings and calls Document().Apply(wanted) inside a try. That try only catches bad_alloc and recovers. Nothing tells the user the work is happening. For a big grid, remaking every layer can take a long time with the event loop blocked. I'll show a wait cursor for the whole Apply. I'll also give Apply a progress callback taking done and total that returns whether to continue. Document().Apply has to change to accept that callback and to report progress layer by layer. On a false return it should undo cleanly and leave the map untouched. That part lives in the document code and still needs a careful look.

The work dialog comes from m_dialogs->StartWork, the same mechanism the flood fill uses. It should only appear at or above a threshold, here 2^24 cells. The cell count is the larger of the old and new width times height, times wanted.layers, computed in 64-bit so large sizes cannot overflow int. Small applies keep no dialog, and the callback then always returns true. Tests should check three things: a cancelled Apply leaves size, layers and name unchanged; a full Apply reports progress that reaches its total; and the out-of-memory path still recovers.